Running a command and keeping its error output currently carries its own handling of calls cut short by a signal: a local wait helper and an inline retry around each read of the error pipe. This handling should live in the shared descriptor library next to the existing whole reads and writes, so that signal-retry behaviour is decided in one place and any bug in it gets fixed once.

Today run_keeping_errors reads the child's stderr pipe with a bare read() that loops back on EINTR, then waits for the child with a file-local wait_status, which retries waitpid on EINTR and returns -1 on any other error. The descriptor library already claims to be the one place where an interrupted call is made again, yet this file re-implements the same thing. I'll move both into libutils. read_some does a single read with the same result contract: a count, 0 at end of file, -1 with errno set. wait_child is wait_status moved over unchanged. I won't use read_all here, because the loop has to forward each chunk to stderr as it arrives and keep only the tail of the text, so a whole-buffer read is the wrong fit.

The caller's behaviour stays the same. got <= 0 still ends the loop, and a status of -1 still counts as failure. The header needs sys/types.h for ssize_t and pid_t, and the implementation needs sys/wait.h. For tests, I'll install a SIGUSR1 handler without SA_RESTART, so the signal really interrupts the call. Then I'll check that wait_child still returns the child's exit status after a signal, and that a second wait on the same child gives -1 with ECHILD. I'll also check that read_some blocked on an empty pipe, then signalled, still returns the bytes written afterwards, and returns 0 once the write end is closed.